The export data dialog window hardcodes its visible texts: the preset, "what to export" and layer row labels, and the closed-loop button caption. The same goes for the other modal dialog windows. These texts should come from the dialog's toolkit-independent presenter, next to the tooltips and captions already defined there. That keeps the wording, including mnemonics, in one place, and lets it be checked without a GUI. The dialog classes should be known as presenters.

Right now ExportDataWindow takes an ExportDataDlg and pulls the picker caption and tooltip and the closed-loop tooltip from it. The row labels "&Preset:", "&What to export:" and "&Layer:" and the caption "&Closed Loop" are written inline as QStringLiteral. So half of the window's wording lives in the model and half in the Qt layer. A test of the model can't see the labels, and changing the wording means editing Qt code.

I'm renaming the dialog class to ExportDataPresenter, which matches the Copy Preset, Copy Arp and Bank Map windows. I'm also moving the four texts into it as constants (kPresetLabel, kWhatLabel, kLayerLabel, kClosedLoopText) beside the existing kPresetCaption and kPresetTooltip. The window converts them with QString::fromUtf8. That suggests they are plain char strings with no Qt dependency, which is the point of keeping them in the presenter. I'd rather do this than keep separate Qt-side string tables, because the presenter already owns the tooltip ids, so the wording belongs with it. The ampersand mnemonics must survive unchanged in the constants, or keyboard access to the rows breaks.

The presenter header needs the new constants and the class rename, and every caller that builds the window has to pass the renamed type. The choice lists (kExportChoices, kSingleLayerChoices) are left alone here, though they may deserve the same treatment later. A test should check that the presenter's label constants equal the current texts, mnemonics included, and that the window's form rows and button caption show exactly those strings.